The display has no screen for calibrating analog senders. Users need to calibrate senders and zero the analog and current channels from the setup menus. When the stored settings file is invalid, the user should also get a clear screen that says so. Today none of these steps can be reached on the display.

The display dispatches screens through the KnownScreens table of ScreenHandler entries. A screen is probably reachable only if its handler appears in that table. The table already holds the setup screens from CurrentSetupScreen and EcuSetupScreen through FuelPressureSetupScreen, and after those come the tank screens. The new handlers are CalibrateSenderScreen, ZeroAnalogCurrentScreen, ZeroCurrentScreen and InvalidSettingsFileScreen. They will live in a new sender_calibration menu header, so I include that header next to the other menu headers and add the four entries to the table.

I put them after FuelPressureSetupScreen so they sit with the sensor setup screens. If anything indexes this table by position or keeps a parallel enum, moving the tank and later entries could break it. I still need to check how lookups work. If an enum or ID list exists, it has to gain matching values. The sender_calibration source must define the four handlers with the ScreenHandler signature, and the build has to compile it. A test should confirm that each new screen can be found through the table and that the screens already in it still resolve to the same handlers.